Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few one-line functions are broken across lines that would fit on one, and trailing comments on neighbouring member declarations no longer line up. We want the whole tree to match what the configured formatter produces, with no change in behaviour. Then a formatting check can run cleanly and later diffs carry only real edits.

In the genome checker, the pose branch of Lacking keeps its whole return statement on one line. That line runs well past the limit the formatter enforces. CheckGenome is written across three lines even though it fits on one. Among the Checker members, the longer m_start declaration has pushed its comment two columns further than the comments on m_poses, m_byNumber, m_gaits and m_usedPoses. I want to let the formatter decide all three things and not hand-tune them. So the return wraps after the Range call, with the " of its pose string" piece continued below, CheckGenome collapses to one line, and the trailing comments align in one column. None of these edits touches a token, so the messages, such as "is short: it lacks ... of its pose string", stay byte-for-byte the same.

The same pass reaches other files: the fuzzer loop, the document-file tests (struct literals, include order, split string literals), the clipboard paste, the single-instance reader, the pose sheet header and the Finding comments. It is better to reformat everything in one go than to fix this file alone, or the check stays red. The one risk is reordered includes. The sys/ headers now come before csignal and filesystem, and I should probably confirm that nothing there depends on order. The existing tests need no new assertions. They should simply pass unchanged, and the formatter's check mode should report nothing.